Clicking a column header in the report-view file list sorts the "Size" column as text, so "10" lands before "9", and it sorts names with capitals apart from lowercase. Sizes should sort as numbers and texts regardless of letter case. Callers also need a way to drop a single item by its key.

Today KeyedList::add builds plain QTreeWidgetItem objects. Their default operator< compares the sort column's text, so sizes sort by their digits and names are split by case. I will subclass QTreeWidgetItem and have add create that subclass. Its operator< reads the view's sortColumn and falls back to column 0 when there is no treeWidget. It is simpler to keep this in the item than to use a proxy model, since this is a widget-based tree. To name the size column I expose kSizeColumn as 2 in the header. Edge cases: an empty or non-numeric size does not parse with toLongLong, so it sorts before any number. Equal numbers, and texts that differ only in case, fall through to a case-sensitive comparison so the order is total.

Separately, a remove(key) takes the item out of m_items and deletes it, which also takes it out of the view, and returns whether the key existed. A test should pin down 9 before 10, blanks before numbers, mixed-case names, and remove of both present and missing keys.